Test macros that skip when something is missing each decide on their own whether to skip or fail under CI=true, and they do not agree. The print-server check fails every missing case under CI, even where that run could never have it. We want one shared rule across all of these macros, so CI fails only on lacks a run should not have.

Today REQUIRE_PRINT_SERVER takes PrintServer::get() into the variable it is given. If that is null, it checks qgetenv("CI") == "true" itself, then either FAILs or GTEST_SKIPs with PrintServer::whyNot(), and otherwise calls reset(). REQUIRE_TOOL repeats the same branching. REQUIRE_MOUNTED and SKIP_PARTS_LEFT_OUT only ever skip. That is duplicated logic, and it is inconsistent. The shared SKIP_FOR macro in support/Skip.h now takes a Lack and a reason, and it fails under CI only when the run is not known to lack that thing. So I include Skip.h here and replace the CI branch with SKIP_FOR(Lack::Means, PrintServer::whyNot()).

A missing print server is a means every run is supposed to have, so under CI it still fails, now with a note on whether the run was as root or as a user, and locally it still skips. SKIP_FOR accepts a QString directly, which removes the toStdString calls. A test should check that a missing server skips locally and fails under CI=true.